The Sigma stage driver sends motion, stop, jog and speed commands without reading the controller's reply. The "OK" or "NG" the controller answers with is thrown away or left for a later query to skip. A refused command therefore looks like a success, and a missing answer goes unnoticed. Every command sent to the Sigma controller should be acknowledged before the next one goes out. An "NG" reply, an empty line or no reply within the time-out should count as failure. The Suruga status read should also stop taking "NG" as a status byte.

Right now `ReadAnswer` is a general reader. It purges input, sends a command, and then skips "OK"/"NG" lines and lines shorter than `minLength` until a real answer arrives. A `Resend` flag can make it send the command a second time after a failed read. Three places call it: the status query "Q:" with the family's status length and a resend, and "!:" and "MODE?" with length zero and no resend. Jog stops ("L:w", "L:1", "L:2"), moves, origin, stops and speeds all go out through `SendData`, `Send` or `PurgeAndSend`, and nothing reads what comes back. The controller does reply with "OK" or "NG" to each of these. Since no one reads it, a refusal is lost, and the reply sits in the buffer until the next purge or until the status reader's skip loop passes over it.

The fix is to wait for the acknowledgement after every command, using `Acknowledged`, which takes the controller's last line. I want to tighten `Acknowledged` itself. Today only an "NG" prefix counts as failure, so an empty line would count as success. I'll make an empty line return 0 too. That way "nothing useful came" gives the same result as "refused". `SendMove` acknowledges the target and then the start command, and stops if the first is refused. `SetMoveSpeeds` acknowledges each "D:"/"ACC:" line. Origin, stop and "L:E" go through `Acknowledged` as well. The explicit `PurgeInput` calls in `SendMove` and `SetMoveSpeeds` become unnecessary, because the exchange used by `Acknowledged` already drops stale input before sending. In the jog code, "L:1", "L:2" and the "L:w" in `StopAndWaitUntilReady` are acknowledged in the same way.

Once every command is acknowledged, no stray "OK" lines are left in the buffer. That leaves only the status query needing the skip-and-resend behaviour. Keeping a general reader with a length and a resend flag would just invite misuse, so I'm narrowing it to `ReadStatusLine`. It always sends "Q:", always allows one resend, and compares against `Row().statusMinLength`. I'll keep its pass-over loop and its bound of `kMaxPassedOverLines` and the time-out, because a controller that is still flushing can still slip an acknowledgement in ahead of the status line. "!:" and "MODE?" move to `Query`, which takes the last line as the answer. That matches how they behave: one reply per command, with length zero, so only the ack skipping was doing anything.

There are edge cases. In `QueryMotion`, `Query` returns the last line, and it could be "OK" or "NG". The switch on `reply.text[0]` should send anything that isn't a known state to its fallback. I think that fallback is `kMotionUnknown`, but I should confirm it before relying on it. In `MoveJOG`, the status query comes before the stops, so a refused "L:1" now ends the jog with 0 where it used to carry on. That is the intended behaviour. On the Suruga side, `ReadStatusBytes` would currently store 'N' from an "NG" line as the status byte. It should reject "NG" the same way it rejects an empty line.

The header comments need to describe the narrowed reader and the new `Acknowledged` contract. The file comment that says motion commands read no reply is now wrong and needs rewriting. `Resend` may be left with no users, and I need to check whether anything else still refers to it.

For tests, the Sigma command table needs "OK" scripted for each acknowledged line. A row where a move's target gets "NG" should stop before the start command is sent. Jog rows should script the "Q:" status first and then the acknowledged stops. A Suruga row should pin down that an "NG" for "?SX" ends the status read after that query.